The screenshot run starts the app with a fresh data folder and writes pictures of its windows and sheets. It has no pictures of the style panel in the tools window, of its advanced settings window, of the sample settings sheet or of the clone-style sheet. It also opens the brush, texture and pattern choosers as its own loose objects, not the way a user reaches them. I want pictures of the whole style panel, of the advanced window for three different kinds of style, and of those sheets. The choosers should be pictured as they open from the panel. The run should fail if any picture is missing.

Right now, after saving the painting, the tool builds its own BrushesBrowserController, TextureChooser and PatternChooser. It opens each one over the main window, grabs it with sheetOver and closes it. That no longer matches the app. MainWindow now owns one of each and ties them to StyleIntf's brushPictureClicked, texturePictureClicked and patternPictureClicked signals, so the choosers open over the tools panel when the user clicks a picture. MainWindow exposes them through brushChooser(), textureChooser() and patternChooser(). I would rather emit the panel's signals and grab the window's own choosers than keep separate copies. A picture of a copy would not show the wiring at all, and if the wiring broke, the copies would hide it.

Before the choosers, I add the style panel itself. I resize the window to 1366 by 768 so the shot has a steady size. I select the Pattern tool through toolBar(), because that tool shows every box in the panel. Then I grab the whole window and the panel's scrolledView. Next, styleBtnClicked opens the advanced window for the current style, which I take to be a bitmap style in a fresh data folder. StylePreviewBtnClicked opens the sample settings sheet over that window. I grab it and reject it. To get a pen-and-ink style, I set the current style folder by id 7 and post StyleFolderChanged so the panel follows. For a multicolour style, I set folder 5 and pick the element named "Felt markers". These ids and the name come from the default data. I still need to confirm that they hold in a fresh folder. If the name is not found, the current style stays as it is and the picture quietly shows the wrong thing. CloneCurrentStyle brings up the naming sheet, which I grab and reject. A second styleBtnClicked should close the advanced window, though I still need to check that it toggles. I go back to the Auto tool so the later shots start from the same state as before.

The advanced window shows a live sample, and a grab taken too early catches a half-painted one. I add a small helper, finishSample, that waits until currentStyleSample() is either absent or isReady(), with a limit of 300000 in waitUntil. An absent sample counts as done, so a style with no sample cannot stall the run. I call the helper after each style change and before each grab of the advanced window, then settle() so the events have run.

This needs includes for StyleIntf, StylePanel and ToolsPanelController (for scrolledView). It also needs tbToolsCtrlr for the tool selection, and domain/Folders plus objects/style for styleFolders() and the element names. QLayout comes in too. The header comment grows to list the new pictures.

The expected file list is what makes the tool fail if a shot is skipped. It gains tools-window, style-panel, the three advanced-settings pictures, clone-style and sample-settings. The chooser names stay the same, so anything reading them keeps working. The exit code stays 0 only when every listed file was written. That keeps the new steps honest: if a signal stops opening its chooser, or the advanced window never appears, the run reports the missing name.